A paint file read after the statistics map window has painted its fills can be taken away by the window. The window's Undo or the next change of map, such as toggling old borders, wipes the user's loaded fills and the file's palette, and may offer to paint again. The window should only take back fills that are still its own.

Today the window's state for an application keeps `records`, meaning every paint record that existed before it applied, plus the colours and patterns it replaced. Undo and the map-change path (`MapChanging`/`MapChanged`, with `OfferPending`) assume the paint list beyond those records is still the window's work. They roll back to them or drop the fills, then offer to apply again. When a paint file has been loaded in between, that assumption is false, and the user's work gets cut or the palette restored over theirs. I plan to keep a copy of the window's own records in a new `fills` vector. A `FillsInPlace()` check compares what stands now against records followed by fills. Undo and map changes act only when that check holds.

I prefer this over hooking the paint-file loader to clear the window's state. The comparison catches any outside edit without coupling other code to this window. A separate `LeaveMap()` makes the case of another area's agreement to change the map explicit: the fills go, and the offer waits. The test loads a file whose records equal `paint_rep + 10`. This covers both undo and a map change. Afterwards the count, palette entry 0 and the empty message list must stay as they were.